Sending a table whose name is in Cyrillic (or another non-Latin script) into an Access file that uses the older "General - Legacy" sort order, such as the Jet 4 work file, is refused today, with the report naming U+041A. Access itself accepts such names in these files, so users cannot export tables they should be able to. Names the legacy order can key should go in and be found again under other capitals. Only characters the order truly has no key for, such as emoji, should still be refused, with the character and the sort order named and the file left unchanged.

Today the Jet 4 part of the NamesInOtherScripts test expects "Клиенты" to be refused, with the report naming U+041A and "General - Legacy", the file byte-for-byte unchanged, and the Access list still holding only Table1 to Table4. So, as things stand, the legacy sort order refuses Cyrillic. Probably the key computation for that order covers only a narrow range of characters and treats everything else as keyless. That is too strict: the legacy order does have keys for Cyrillic, so the refusal blocks ordinary names for no good reason.

I want to widen what the legacy order accepts to the characters it really has keys for, and keep the refusal for those it does not. Dropping the check entirely is not an option: writing a name with no proper key would leave an index that Access cannot look up, and the existing refusal path gives a clear report and leaves the file untouched, which is worth keeping. So the check stays and only its coverage changes. The precise key data for the legacy order still needs a careful look, so that the index entries written for Cyrillic agree with what Access itself produces. Otherwise the case-insensitive lookup would fail.

The natural character that stays keyless is an emoji. Names are stored as UTF-16, so "🚀" becomes a surrogate pair, and the refusal should name the first half, U+D83D, because that is the first unit without a key. The Cyrillic part of the same name must not be the one reported. The report has to keep naming "General - Legacy".

The test needs to pin down both sides. First, "Клиенты" sent to the Jet 4 file completes, and selecting from `КЛИЕНТЫ` returns the row "Йосиф", which shows it is found again under other capitals. Then a Postgres table "Ракеты 🚀", created in the test and dropped afterwards, is refused. The report contains U+D83D and "General - Legacy", the file is unchanged from just before that attempt, and the Access list now shows Table1 to Table4 plus Клиенты. The reports must be cleared between the two sends. The comment above the test should say that both orders accept these scripts and only keyless characters are refused.